When the program starts, it builds the hidden spare window (the one that makes the next New Window quick) straight after showing the first window. That build costs as much as a whole window, so it holds back the first sight of the text. The spare should wait until the first window has actually been painted. Also, if the user asks for a new window before any spare exists, nothing happens today. Asking for a new window should always open one. The window after it should then be ready too.

Right now `Application::run` calls `buildSpareWindow` right after `window->show()`. That runs before the event loop has painted anything, so startup pays for two windows before the reader sees text. In `openInNewWindow`, a null `spareWindow` just returns. So a New Window request that arrives before the spare exists, or in a test session that never built one, silently does nothing.

I'll have `MainObject` watch the first window's text view viewport with an event filter. On its first Paint event it removes the filter, clears the watched pointer, and queues `buildSpareWindow` with a zero-length single-shot timer. The queue lets the paint under way reach the screen first. I'm watching the viewport rather than the window so the trigger is the text itself being drawn. I hold the watched widget in a `QPointer` so a window closed before its paint doesn't leave a dangling pointer. `buildSpareWindow` becomes idempotent, so a late timer doesn't replace a spare that was already built on demand. A new `takeSpareWindow` builds one if needed, hands it over, and nulls the member. `openInNewWindow` uses it instead of bailing out. The "window after it is ready" part probably comes from the new window's own path building the next spare; that needs a look.

One test shows the first window, waits for exposure, and then `QTRY_VERIFY`s that a hidden spare appears. It also checks that no spare exists before the paint. A second test triggers newWindowAct with no spare. It expects the window count to be 2, exactly one visible `MainWindow` (at chapter 3), and a hidden spare ready afterwards. The `newWindow_withoutTranslations_doesNothing` test should still pass, because the empty-translations guard stays ahead of `takeSpareWindow`.